Every rule's Meta() builds a fresh rules::Meta on each call and returns it by value. That copies the ID, extension and long description strings every time a rule is run. Rule metadata should be built once per rule and handed out without copying, because it never changes.

Today each rule, such as storyUnknownGroupMembershipRule, overrides a Meta() that returns rules::Meta by value from a designated-initializer brace list. runRule then stores it in a local rules::Meta. The metadata is constant, yet every call builds and copies several std::string members, including a long Description. I will change the virtual in Rule to return const rules::Meta&. Each override then keeps a function-local static const rules::Meta and returns a reference to it. That gives lazy, thread-safe, one-time construction inside each class, with no new members and no registry. runRule binds a const reference instead of copying.

Every Rule subclass has to change its signature together, or it stops compiling. I am also moving diag::SeverityError to the scoped diag::Severity::Error, both in rules and in the panic reporter, and the default in Meta must follow. The reference lives for the whole program, so holding on to it is safe. A test should check that two calls to Meta() return the same address and that the ID and Severity are unchanged.